The test PDF reader only counts fill calls, so tests cannot see where anything filled sits on the page. Notes now carry a Pix QR code, and tests need to check that it stays inside the note's frame, that no text covers it, and how many codes each PDF has.

Right now the recording device's ao_preencher ignores its context, path and matrix. It only bumps preenchimentos and appends 'F' to ordem. A page read back knows how many fills happened but not where they landed. The QR code is drawn as fills, so no test can locate it. I'll make the callback take ctx, caminho and ctm and push the result of fz_bound_path into a new areas_preenchidas vector on PaginaLida. Passing nullptr for the stroke state gives plain fill bounds, and passing ctm puts them in page space, the same space the text and image boxes use.

Keeping a plain vector of fz_rect next to the count is simpler than a richer fill record. The count and the 'F' letter stay as they are. The note-layout test can then take the fills between topo and base as the code's area. It should expect exactly one code when the note has pix and none otherwise, check that the code sits inside the frame, and check that no text crosses it. Console tests can add up areas per PDF. This assumes the QR code comes out as a single fill, which is probably true but depends on how the renderer draws the modules, so I still need to check that.